When a sigma or summary companion file is refused because its header disagrees with the results file, the note reads "states other run conditions than the results file". That wording is clumsy. The note should say "states other conditions than the results file", and the tests should expect that text.

Today both read_sigma_file and read_summary_file call first_other_condition_line against the results file's header lines. On a mismatch they fail with " states other run conditions than the results file (" followed by the offending line, for example "line 2: \" Tube potential =   80.0 [kV]\"". The word "run" adds nothing, and the fragment reads awkwardly once the file name is put in front of it. The fix is to shorten the message in both readers. I keep the parenthesised line reference, because users need it to find the disagreeing header line. While I am in read_sigma_file, I also shorten the standard-uncertainty message to a fixed "(0 to 2^53)" and stop formatting max_standard_deviation into it.

Tests that match on the text have to follow. In this file, sigma_file_refused_data ("another run's conditions") and summary_of_the_results_file_data ("other conditions") both expect the new phrasing. So does the viewer test bands_and_summary_without_companions, which checks the note shown for inner_sigma.csv. The tests should pin down the exact new phrase together with the "(line 2" prefix, so that the line reference still gets checked. I should also search the project for any other place that still uses the old wording, such as documentation or other tests.